Every editor page and dialog reads rominfo.ini and the sprites file by itself. Each one spells out section and key strings, formats its own hex keys and repeats the fallback defaults. The bananas page, the cameras page, the level and sprite pickers and the sample-game fuzz tool all do this their own way. A typo in a key or a drifted default in one place would go unnoticed. I want one shared way to read these settings, so every caller gets the same value and the same default for the same key, and a single test can cover all of it.

Right now the bananas manager reaches into appGlobals().rominfo directly. setName formats the set number with wsprintfA "%02X" and reads BananaSetName, falling back to L"?". setsLocation reads Bananas/BananaSets with kDefaultBananaSets. fillSetCombo reads BananaSetCount. levelsLocation reads Bananas/Levels. Each location call casts between int and uint32_t itself. A local hexKey helper builds the "%02X" label drawn next to each banana. The cameras page, the level and sprite select dialogs, and the fuzz plan's settingsOf copy the same section names, keys and defaults again.

So I'm routing every one of these through a single RomInfo object. It wraps the rominfo and sprites IniFiles and has one named accessor per value: cartName, bananaLevels, bananaSets, bananaSetCount, bananaSetName, cameraLevels, stageCount, levelName, chipFileName, spriteTypeCount, spriteTypeName, mapTables and spriteBank. Each accessor holds its section, key, hex-key format and default in one place. Names come back as optional text. A shared nameText helper applies the "?" fallback and the character limit, so the bananas, level and sprite lists all turn a missing name into "?" the same way. Shared hexText2 and hexText4 helpers replace the local wide-string formatters such as hexKey here and hex4 in the sprite dialog.

A thinner fix would be to keep the readInt calls and just share the constants. That still leaves every caller spelling out strings and casts, and it doesn't help the fuzz tool, which builds settings from a bare IniFile. Because RomInfo is built from two IniFiles, settingsOf can pass an empty sprites file and reuse the same code.

Some behaviour has to stay put. The set count is still clamped to 0..kMaxSetCount. The stage and type counts still cap at kMaxStageCount and kMaxTypeRows. The dialogs drop their local kDefaultStageCount and kDefaultTypeRows, which probably move alongside the other defaults, and I need to check where. A test should build RomInfo from text with every key present and check each accessor. It should then use empty files and check each default, including a missing cart name and level name giving no value.